The Token menu lets users download, install and import tokens, but there is no way to export a token back out. Users need an "Export Token..." command, and like Sign, it should be usable only when a token is actually selected.

The Token menu table currently lists Download, Install and Import, then Synchronise and Token Property, with no export command. I plan to add a new command id next to the others in the ids namespace. It goes in the menu between Import Tokens and Synchronise Token, labelled "E&xport Token...". In the page table it maps to a new export page with the WithToken requirement, the same as Sign. I am not using Unlocked, because exporting only makes sense when there is a specific token to export. The page itself still has to be written.

The existing MainDlgTest case that opens the dialog unlocked with zero tokens already checks that Sign, Synchronise and Token Property are disabled. ID_EXPORT_TOKEN should join that disabled list. The enabled list, which holds OTP, Challenge, Download, Install, Import, Change PIN and Exit, stays as it is. This pins down that export is greyed out when there is no token. It also fails loudly if the menu item is missing, because the lookup through action() would not find it.